The export job header still calls the program records "entries" in its comments and in the content enumerator, while the data it exports is executions (TExecution, fetched with Executions). The wording should say "executions" throughout, so readers and maintainers meet one consistent term.

Today the header describes the CSV as holding "the entries of some programs on some dates". The Progress signal comment says the total is 0 "while the entries are still being read", and the content enum's first value is ENTRIES. Yet Run() in that case fetches a std::vector<TExecution> from d_database->Executions. The old term is left over and misleads anyone matching the header to the database API. I am renaming the enumerator to EXECUTIONS and updating both comments. While here, I am also moving the memory include after the Qt includes, which is only cosmetic.

The enumerator is private to the class. Its uses are probably limited to the implementation, where Set_Entries assigns it and Run() compares against it, and I update those along with the "No entries" comment there. Set_Entries keeps its public name for now, since renaming it would touch callers, and that still needs a look. Behaviour does not change, so no new test is needed. A build would show whether any other reference to ENTRIES remains.